The template commands (category, signature kind, size, style, colour, "Edit..." and the default toggle) are still identified by bare integers such as 80, 110, 140, 200–229 and 230. The menu builder, the command router and the tests all repeat these numbers, so an id typed wrong or changed in one place goes unnoticed until a menu marks the wrong item. I want these commands handled through the panel's named command type instead of magic numbers, with the same menu ranges and behaviour as today. Tests should name the commands they exercise.

Today the file keeps its own integer constants: kFirstCategory 200, kLastCategory 229, kEditCategories 230, kDefaultItem 105. A FieldRange table lists the raw bounds for each field: signature 80–83 with its radio range running to 84, size 110–115, style 120–127, and colour 140–151 with its radio range stopping at 150. ApplyTemplateFieldCommand, MarkTemplateFieldCommand, PrepareTemplateMenuMarks, RefillCategoryMenu and CategoryCommandText all take or compare plain ints. A separate MenuOf switch maps each range's first id back to its QMenu, which repeats 80, 110, 120 and 140 a second time.

The problem is that every one of these numbers has to match the ids the menus are built with, and nothing enforces that. Any int can be passed where a command is meant. I will move these functions onto the panel's command enum and use the names of its members. Then a wrong id is a compile error or an obviously wrong name, not a silent mismatch. Pulling in the enumerators with a using-enum declaration keeps the table readable.

The enum needs a few helpers that I expect to find with it and should confirm: a range check (InRange), a conversion to the int that the menu helpers still take (Id), and arithmetic. That means command minus command giving the field value, and command plus int giving a neighbour, as in FirstCategory + i. I keep the menu helpers (CheckRadio, CheckRadioValue, CheckItem, AddItem, FindItem) on ints and convert at the call sites, rather than widening their signatures here. Other menus probably still use them.

I will not keep MenuOf with enum cases. Instead each FieldRange holds a pointer to its TemplateMenus member, so the table row says which menu it marks. Adding or reordering a range then cannot leave the switch behind. kMaxCategoryItems becomes LastCategory minus FirstCategory, so the cap follows the enum instead of being a third copy of 29.

The ranges have odd edges that must survive exactly. For signature, the settable range ends at SignatureVoid but the radio range extends to SignatureText. For colour, ColorLast still sets the field while marking stops at ColorRandom. So first, last and markLast stay three separate fields. Categories still cover FirstCategory through LastCategory inclusive, and EditCategories sits just past them and must not set the category. A find() result of -1, or one past the shown items, should still leave no category marked.

Other files move with this. The TemplateCommands header declarations need the new parameter type. The panel's dispatch probably hands the enum through already and needs a look. The tests must name commands: each command changes only its field, including both category ends, SignatureVoid, StyleRandom, ColorRandom and ColorLast. A set of neighbours must leave the template untouched: NoCommand, TemplateFirst - 1, SignatureText, EditText, EditFont, Clone, Default, Delete, the value just past each field range, ColorRed - 1, FirstCategory - 1, EditCategories and one past it. Marks tests should compare named commands rather than int vectors.